Two tool tests sit disabled because what they check does not work reliably. When the textpad holds text in its own code page, for example Japanese kept while the language is Chinese traditional, its toolbar's kanji information, query and analyse should work on the selected kanji and show it correctly. In the edit-entries dialog, F6 inside a cell's editor should hand the editor's selection to the dictionary, not act on the grid. Both tests should run again and pass, and the row-click helper they share should not sometimes open the kanji information by accident.

The textpad test already covers text sent into the pad: F9 from the kanji information and from dictionary rows, under several languages, with kana refused under Chinese traditional. It does not cover text going out through the pad's toolbar. IsCommandEnabled passes the raw SelectedText to the strategy. That text is in the pad's code page, which can still be the font of an earlier language, so the strategy judges bytes it will not receive. I am adding a selection converted to the general font's code page and using it for kQuery, kAnalyze, kSelectKanji and kKanjiInfo. The test extends each case to match. It opens the pad, goes to the start with Ctrl+Home, then End, and selects the last character with Shift+Left. It asserts that character is 水. Then it runs each tool and waits for the window that tool reaches. Kanji information must hold Sjis("水"). The dictionary query must read 水 with analyse off for kQuery and on for kAnalyze. Before each tool I clear the info text and the query field, so a value left from the previous tool cannot pass the check. Each command must also report itself enabled. I also count message boxes: there must be exactly one more than before, plus two when the case refuses kana. Running the tools must not raise any box of its own.

The row-click helper has a timing hazard. The search has already selected its first row, and the previous click may have landed on the same row. A quick second click there reads as a double click, which opens the kanji information. So I wait out the double-click interval before clicking. After the click I also check that keys reach the focused control, so a key sent next really follows the click, and only then check selection, activity and focus.

The F6 test built its document with CreateAttributeFonts and started the program on that file. That is not how a user gets there. The document should be written with Japanese attributes under the Japanese language and opened while Japanese is current. The test then waits until that document is in front, the main frame is active and no events are pending. The opened document probably queues steps that make its language current. If those ran after I switch to Chinese traditional, they would undo the switch. I also assert that attribute 0's font has charset 128, because the windows ask that font which script a text is in. The accompanying persistence test pins the same charset for every way a user gives an attribute Japanese, except where the user keeps the texts unconverted.

In the dialog, the editor's tool keys were probably swallowed by the dialog's key table, where keys of the same name act on the grid. The key hook therefore forwards any text-edit-scope command key to the focused editor as a key-down event first. If the editor handles it, the dialog table never sees it.

Each step in the F6 test used to end with Escape. When the dictionary window taking the keys has already ended the cell's editor, that Escape reaches the dialog and closes it. Instead I click the row's translation cell, column 2, found through CellToRect and CalcScrolledPosition. Then I wait for editing to stop and the grid cursor to sit in column 2. The lambda captures e by value so the row lookup stays valid when the step runs later.

Finally each loop iteration hides the info window as well, so the next language's case starts clean. Both tests lose their DISABLED_ prefix.